Several bad inputs to the devhost CLI still get weak or wrong handling. When a plug-in's init fails, `open`, `save-state` and `load-state` carry on as if the plug-in were usable, instead of saying plainly that it is not running. `slide` accepts a value far too large for the float it ends up as. Giving `--script` a folder should say that it is a folder, and `--help` should list the panel KIND values and say where PANE numbers come from. Each case needs a clear message and must never crash, and the process tests should hold all of this in place.

Today the `open`, `save-state` and `load-state` verbs find the plug-in with `plugin_named` and go straight on. They create a panel or call its state hooks without checking that the plug-in is running. After a failed init the host marks the plug-in `InitFailed` and drops what it made, so these calls reach a plug-in that should never be called again. I am adding `running_plugin_named`, which fails with "NAME is not running (STATE)", and using it in all three verbs. In `save-state` and `load-state` the plug-in check already runs before the PANE number is parsed, so the new message is the one the user sees. `slide` parses with strtod and rejects only malformed or non-finite values, so 1e40 passes and is then cast to float. I am rejecting any value whose magnitude exceeds the float maximum, with "VALUE 1e40 is out of range".

For the process tests, the failed-init case needs a real profile. I am making a profile folder and writing a config.json that sets `fail_init` for devhost_probe. The config store refuses a file that others can read, so the test chmods it to 0600, or else the flag would never be seen. Then one script runs open, save-state, load-state and plugins. The test should pin exit code 1 and the init error "devhost_probe: init returned -1". It should count exactly three "is not running (init failed)" lines, one per verb, so a verb that slips through or reports twice is caught. It should also check that `plugins` lists the probe as "[init failed]" rather than leaving it out.

The other cases go into existing tests. The slide overflow joins the bad-input table beside the non-numeric case. The help test gets checks for the KIND list, its opening "row, column, " and its closing "header_footer.", plus the note that PANE numbers for save-state come from `panels`. The argument test gets a run that passes the temp dir as the script and expects exit 2 with "cannot read the script DIR: it is a folder". The help text and the folder check live in the argument handling, which I still need to write to match.

In the host, a plug-in whose init fails may still hold vault values it fetched. Shutdown only reclaims them for running plug-ins, so the failed-init path needs the same reclaim and fault report, and a host-ops test should cover that.